Our tools write to standard output and standard error through two separate paths. Standard output has its own sink hook for tests. The fatal error line from run_tool goes through a second global sink that duplicates the fwrite/fflush logic, and it does not report whether the flush worked. I'd like both standard streams handled the same way: each can be redirected to a test sink and restored. Tests and run_tool should keep behaving as they do today.

Today Output is an empty class. Its operator<< and flush consult a file-scope g_sink and otherwise write to stdout. set_output_sink sets that global. Separately, run_tool keeps its own g_error_sink with its own set_error_sink. When a fatal line exists, it either hands the line to that sink and flushes it, or does fwrite and fflush on stderr. The branching is duplicated, and the error path ignores the flush result. The cause is that Output is tied to stdout and to one global sink. Nothing lets the same mechanism serve stderr.

I'll give Output a FILE* stream and a per-instance sink pointer with set_sink. out() will be built on stdout and a new error_out() on stderr, and run_tool becomes "error_out() << err; error_out().flush();". OutputSink has to be declared before Output now. I'm keeping set_output_sink as a thin forwarder to out().set_sink, so existing callers don't change. A parallel set_error_sink could have stayed too, but that just keeps two APIs for one concept. So I'm removing it and its declaration in run_tool's header. The ScopedStderr test helper moves to error_out().set_sink. Any other callers of set_error_sink will need a look. The header needs <cstdio> for std::FILE.

Flush semantics stay the same per stream: an fflush failure or a set error indicator returns false, and so does a failing sink. With a sink in place, the real stream is still flushed, as it was for stdout before. Tests should check that ScopedStderr still captures the fatal line and that setting the sink on one stream doesn't affect the other.